When the machine starves the game, the lobby connection can stall without limit. Each time the connection's thread stands still, the service's silence is not counted and every wait for an answer is pushed back by the whole stop. Then the service is never declared lost, and no request or ticket verdict ever times out, however long the wall clock runs. The stops should still be forgiven, but only up to a limit. A service that stays silent for about a minute of real time after being asked should count as lost. Each wait should move on by standstills at most that much. Timeouts should be logged with enough detail to explain them.

Today every wait on the service is a plain `Clock::time_point`. This covers `connectedAt_` for the handshake, `Pending::deadline` for each request, the entries of `verdictsDue_`, and the deadline inside `CallBound`. When `silence_.turn(now)` reports that the thread stood still, `moveBoundsOn` adds the full `stood` to every one of them. In Ready, `silence_.lost()` looks only at silence during running time. Repeated short standstills therefore never add up to anything, on either side. A silent service is never called lost, and a pending request keeps moving its deadline forward for as long as the stalls continue. The time points also lose track of how far they have been moved, so when something finally times out, the log cannot say why.

I want a small bound type instead of a bare time point. It keeps when the wait began, its nominal bound, and how much standstills have moved it. `moveOn` adds to that moved amount but caps it at the wall bound from `timing` (60 s by the service-silence tests), and `at()` returns the effective deadline. I could instead clamp each `+= stood` at the call sites. But that would repeat the cap in four places, and each site would need extra state to know how much it had already moved. `CallBound` is a good example: it recomputes its deadline from `stoodInAll_` on every chunk. One type that owns the cap avoids both problems and keeps `begun`, `bound` and `moved` available for the timeout warning. For `CallBound`, `deadlineOf` becomes `boundNow`, which moves a copy of the stored bound on by the stood time since the call began. That way the cap applies to the whole call, not to each chunk.

On the silence side, `lost()` splits into a running-time check, which keeps the 15 s message, and a wall-clock check. The wall-clock check fires once a ping has been outstanding long enough in real time. Its warning reports the wall silence, how long the ping went unanswered, and how much of that time the game actually ran. The standstill warning in `moveBoundsOn` also gains the wall silence. The millisecond formatter has been a lambda inside `moveBoundsOn`; it now has three users, so it becomes a file-local `Ms`.

There is knock-on work. `connectedAt_` becomes a bound with a zero duration, and the 10 s handshake check compares against `connectedAt_.at()`. The poll timeout in `ioLoop` and the expiry loop in `timers` read `p.bound.at()`. `request` and `roundTrip` take the bound type, and I add overloads that still accept a duration so existing callers compile unchanged. `roundTrip` then passes its bound straight through instead of turning a deadline back into a duration. Together, the header's timing comment and the test file's header comment should state the wall limit.

Edge cases: the cap must bind on the total moved amount, not per call to `moveOn`, or many small stops would escape it again. A bound moved by less than the cap must behave exactly as before. For `connectedAt_`, the zero bound plus moves still measures the 10 s handshake check correctly. The wall-clock loss should apply only once a ping is outstanding, so a quiet but answering service is not dropped.

For tests, the existing repeated-standstill test uses ten 5 s stops. That would now cross the wall minute, so I shorten the stops to 3 s to keep the whole course at 45 s and the point of the test intact. New course-driven tests should show three things. With stops throughout, a silent service is lost by the wall clock about a minute after the unanswered ping. A service that keeps answering is never lost, however often the game stops. Loss by running time still happens at 15 s when there are no stops. A separate check should confirm that a bound's `at()` never moves past its begin plus bound plus the cap.